The horse-name search, the watched-horse lists and the race-name search each format a yyyymmdd date as yyyy/mm/dd with their own code. Each one that fills a table widget also sets the column count and captions and computes the minimum width by hand around the shared compact-list setup. Copies like these drift apart, and every new list has to repeat the same steps. All date columns and titles should format days the same way, and setting up a compact list should be one call that gives the right columns, captions and minimum width.

Today the horse-search file has a local dayText helper. It turns an 8-character string into yyyy/mm/dd and leaves any other length unchanged, and it is used both for the run list's day column and for the "not in the date list" message. The watched-horses dialog builds its window title with the same inline expression, and RaceHitsModel::cellText does it again for its Day column. I'll move this into one shared listDayText in services/ListDayText.h and call it from all three places. It must keep the same rule: strings that aren't 8 characters long pass through as they are.

In makeList, the horse-search file builds the QTableWidget with a row and column count, gathers captions, sets the header labels, calls setUpCompactList, and then sets the minimum width from compactListWidth. WatchedHorsesDialog::load repeats the caption and column-count steps every time it changes scope, and RaceSearchDialog sets the minimum width itself. I'll have the QTableView setUpCompactList set the minimum width, since every caller does that anyway. I'll also add a QTableWidget overload that sets the column count and captions from the columns and then hands off to the view version. Putting caption setup in the view overload won't work, because views backed by a model get their headers from the model. So makeList can build a plain QTableWidget(parent). The watched-horses dialog still clears and resets its row count before calling setup, and then sets the row count to the number of horses.

I need to check whether any other caller of compactListWidth or setUpCompactList now sets the minimum width twice. That is harmless, but it should be cleaned up. Tests should pin listDayText on "20240105" giving "2024/01/05" and on a short or empty string coming back unchanged. They should also check that a list set up by the widget overload has the expected column count, header captions and minimum width, including after WatchedHorsesDialog switches scope.